The host's messages print file names, ProgIDs, registry paths, module paths and the component's error and log text exactly as they arrive. A name from the model, the command line or the registry that holds escape sequences, carriage returns or newlines therefore reaches the terminal raw. It can retitle the window, clear the screen, or start a line that looks like a real "error:" or "warning:" diagnostic. A NUL also cuts the name short. Every diagnostic, and the "wrote …" summary, should stay one line, with any such bytes shown visibly escaped.

Today every diagnostic in the host is an `fprintf`, most with `%s` over `c_str()`. That covers `wrongUsage`, the path checks in `checkPaths`, `registrationFailed`, the load failures in `main`, and the error, log and summary lines in `runImport`. Whatever bytes a string holds go straight to stderr, or to stdout for the summary. There are two faults. Control bytes (ESC, BEL, CR, a bare newline, the 8-bit CSI as `\xc2\x9b`) are acted on by the terminal. A NUL ends the `%s` early, so part of the name silently disappears. The strings come from outside the program: the model's part names and texture paths reach us through the component's error text and `host.log()`, the paths and ProgID come from the command line, and the module path and refusal reasons come from the registry.

I want a single path that every line takes, so no call site can forget. A small `diagnostic` helper takes an initializer list of `std::string_view` pieces and hands them to `Ostrel::WriteTerminalLine(stderr, …)` from `ostrel/TerminalText.h`. That writer escapes what a terminal would act on and adds the line's own newline. Because the pieces are views with a length, an embedded NUL is shown instead of truncating the line. `kestrin-w3dinfo` uses the same writer, so the tools escape alike.

I could escape only the suspect arguments and keep the format strings. But the `%s` truncation at NUL would remain, and each new message would need someone to remember the wrapping. Escaping the fully formatted line is also wrong, because it would escape the line's own newline too. Passing pieces keeps the fixed text and the outside text apart while writing everything through one place. I send even the constant messages, such as "error=NULL" and "cancelled: nothing written", through `diagnostic` so that stderr has exactly one writer.

Numbers no longer come from format specifiers. `needed`, `kMaxToolkitPath` and the reference count go through `std::to_string`. The success summary is the one mixed line: I format only the figures with `snprintf` into a 200-byte buffer, which is ample for a handful of integers and a time. I then write "wrote ", the escaped output name, ": " and the figures to stdout with the same writer. For the component's multi-line error text I keep the split on '\n', but slice a `string_view` instead of building substrings. Each slice still gets its own "error: " prefix, and any CR or other control inside a slice is escaped. Log entries keep their "warning: " or "reason: " prefix. `strerror` and `FileKind` return `const char*`, and those convert to views directly.

Edge cases to watch: a NUL in the middle of a piece, a lone CR, a trailing backslash (which must itself be escaped so the output stays unambiguous), and C1 controls encoded in UTF-8. Ordinary non-ASCII UTF-8 in names should stay readable and not be escaped. `<string_view>` is needed for the helper. The remaining `fprintf` calls outside the lines I touch, such as in `usage`, still need a look to see whether they carry outside text.

The test should run the real host over a model whose part name and texture path contain a title sequence, a screen clear, CR, NUL, a newline that starts a forged "error:" line, an 8-bit CSI and a backslash. Some of these should also come in through the command line. It should capture stderr apart from stdout and assert that neither holds any control byte except line-ending newlines. It should also check that each diagnostic appears once, with the name shown in its escaped form (`\x1b`, `\x07`, `\r`, `\0`, `\n`, `\u009b`, `\\`), and that no forged line starts on its own.